When a simple (single-PUT) upload is refused for its token, the code always asks for new tokens and tells the host to start the file again, whether or not a new token actually came. If the refresh fails, or hands back the same token, the host restarts the file with a token that will be refused again. The user also cannot cancel while the refresh runs. The wanted behaviour has three cases. The file is retried only when a different service token really arrived. A cancel during the refresh ends as a cancel. A failed refresh ends the upload as a plain failure whose message gives both the refusal and why no fresh token came.

Today UploadSimpleItem keeps the generation of the ServiceState the PUT used. When Request reports kRetryStatus, it logs that new tokens are coming, calls RefreshAuth(generation) and returns RETRY_UPLOAD without checking anything. RefreshAuth skips the work when the generation has already moved on, and Renew increments the generation counter before it knows whether discovery worked. On failure Renew may even publish the old service state with only the account bearer replaced. So "the generation changed" does not mean "the token changed". Because the upload has no result from the refresh, it retries blindly.

I want to key the refresh on the token that was actually sent. The Request lambda will store SentToken(s), which is the service Authorization string, instead of the generation. RefreshAuth will then go through the shared Refreshes() helper, taking that token, a cancellation predicate built from Cancelled(handle), and an out-string for the reason. It returns a verdict. If the verdict is kRenewed, I keep the existing log and return RETRY_UPLOAD. If it is kStopped, I note the reason and return READ_CANCELED. If it is kFailed, I log the reason and return FAILED with RefreshFailedText combining the refusal and the reason. Keying on the token is better than patching the generation check, because Renew now counts the refresh as renewed only when the new service token differs from the current one. Concurrent refusals of the same token can then share one refresh.

One edge case matters: Renew clears the pending failure text before discovery. So I have to read PendingFailureText() into a local before calling RefreshAuth, or the original refusal text is lost by the time I build the failure message. UploadLargeItem's Request call should also get the same Cancelled(handle) predicate, so that a cancel is noticed while the session-creation request is waiting. I need to check which positional parameters the extra true, nullptr, true, nullptr arguments fill, so that the defaults the call relied on stay the same. On the other side, Connect forgets recorded refusals after a successful sign-in, so tokens refused earlier can be refreshed again.

Tests should cover several cases. A refused PUT followed by a refresh that yields a different token gives RETRY_UPLOAD. A refresh that returns the same token, or fails discovery, gives FAILED, and the failure text names both the refusal and the reason. Cancelling during the refresh gives READ_CANCELED. Two uploads refused with the same token trigger only one renewal.